Several letter-generation forms each keep their own file-local constants for the dialog title and the grid column that holds the record code, and they all use the same names for them. That is fine while each source file compiles on its own. It breaks as soon as these files are compiled together in one translation unit, because the same names are then defined more than once. I want these forms to build cleanly together. Nothing should change at runtime: every dialog keeps the title it shows now, and every form reads the code from the same column.

In the dispatch-letters form, an anonymous namespace defines three constants. `Title` holds "Cartas Despacho", `FlagCol` is 4 and `CodigoCol` is 10. `Title` is passed as the caption wherever the form reports something: the database-error boxes in `onLoad`, `listIssue` and `showCurrentRow`, the blank-field checks in `GravarArquivo_Click`, and the letters helpers `replaceDataFileAsked`, `runTelling`, `storeFlagTelling`, `openLetterModel` and `tellGenerated`. `CodigoCol` is used in `EmiteCarta_Click` to read the record code before the flag is written back.

The other letter forms follow the same pattern. The extension form defines `Title` as "Cartas Pagamento" and `CodigoCol` as 6. The free-letters form and the annuity-payment form each define their own `Title`. An anonymous namespace gives a name internal linkage, but it does not stop a second definition of that name inside one translation unit. So when the build merges these sources, probably as a unity or jumbo build, `Title` and `CodigoCol` are redefined with different values and compilation fails. One shared constant is not possible, because the strings differ and the two code columns are 10 and 6.

The code suggests a few ways out. I could wrap each file's constants in a named namespace such as `despacho`, but then every use needs a qualifier, or a using-declaration that brings the conflict back. I could make them static members of the form classes, which widens the class headers for values nothing outside the file needs. I could exclude these files from merged compilation, but that hides the problem and leaves a trap for the next form written this way. The smallest and clearest fix is to give each clashing constant a form-specific name: `DespachoTitle` and `DespachoCodigoCol` here, `ProrrogacaoTitle` and `ProrrogacaoCodigoCol` in the extension form, `AvulsasTitle` and `PagAnuidadeTitle` in the others. The prefix follows the form, not the text. The extension form's title still reads "Cartas Pagamento", and I am not changing any string.

I am only renaming names that actually clash. `FlagCol`, `MarkCol` and `DatesTitle` keep their names, on the assumption that each is defined in only one file. That still needs checking against every file that can end up in the same unit, not just these four. The same goes for other file-local helpers, such as `shownBox` in the annuity form, and for any other form that declares a bare `Title` or `CodigoCol`. Each rename has to reach every use in its file. Any use I miss, for example a helper call whose title argument sits on a continuation line, would fail to compile once the old name is gone, so the compiler will catch it.

The values must stay exactly as they are. The dispatch title remains "Cartas Despacho" and the dispatch code column remains 10. The extension code column remains 6. Getting a column wrong would not show up at build time; it would quietly write the flag against the wrong record, so that is the detail to re-read most carefully.

For verification, the main check is that the project compiles with these forms merged into one translation unit. Behaviour tests should confirm that dispatch error and confirmation boxes still carry the "Cartas Despacho" caption, and that ticking a dispatch row stores the flag for the code read from column 10. The equivalent test for the extension form should use column 6 and the "Cartas Pagamento" caption.